The exported functions currently rely on two sets of helpers that do the same jobs. Some files use `CatchAll` and `RetryStepLoop` with `Final`/`Retryable` from `boundary.h` and `step_retry.h`. Others use `Guarded` and `RetryLoopWithFinal`, which live in the lookup header among unrelated lookup services. I want one exception barrier and one "final or repeatable" retry loop, kept next to `RetryLoop` and `QueryResources`, with every operation using them. The behaviour at the C boundary and on SQL errors must not change.

Today the lookup header carries `RetryLoopWithFinal` and both `Guarded` overloads even though neither has anything to do with name lookup or the list builder. `RetryLoopWithFinal` wraps `RetryLoop`: the attempt sets `final` for a code that ends the loop, and that code is returned as is. `Guarded` catches `std::bad_alloc` and maps it to the no-memory code, and maps anything else to the unknown code. Meanwhile the class and property operations still go through a parallel `StepResult` and `CatchAll` pair. So two idioms express the same rule, and a reader has to check that they agree.

I'll move both templates into the header that defines `RetryLoop`, under a section for the C boundary. That header needs `<new>` for `std::bad_alloc` and `<utility>` for `std::forward`. It probably doesn't pull in `zelex.h`, so the no-argument `Guarded` spells out 18 and 3, which I expect match `ZELEX_RC_NO_MEMORY` and `ZELEX_RC_UNKNOWN`. I still need to confirm that before relying on it. I'll also trim the lookup header's opening comment to the services it still offers.

The callers then switch mechanically. `Retryable(step)` becomes a plain return, and `Final(step)` becomes setting `final` and returning the code. The `ZELRV_RC_DATABASE` paths must stay non-final so the select and update are still repeated, while allocation and criteria failures stay final even with 29. Once no file includes `boundary.h` and `step_retry.h`, those headers can go.

Tests should pin a few things. A 29 from the select is retried, and a 29 from an allocation or clear step ends the operation with that code. `GetClassList` still maps end-of-data to OK. A thrown `bad_alloc` yields 18, and any other exception yields 3.